When ID3v2 comments are copied into an M4A, only a COMM frame with no description counts as the track comment. A comment stored only under a description, such as "ID3v1 Comment" or "Comment", is dropped. A comment that holds nothing but spaces still counts as text and can win. The copy should fall back to a described comment, keep skipping the iTunes number frames, and ignore comments that are only whitespace, so that real comments survive and blank ones do not.

Today addId3Items walks the frames and takes the first COMM frame whose description is empty and whose text is not empty. It marks that with commentTaken and skips every other COMM frame. So a file whose only comment sits under "ID3v1 Comment" or "Comment" loses it. A plain comment of " \t " counts as non-empty, so it wins and blocks a real comment later in the tag. A TXXX "comment" frame holding only spaces is copied as is.

I'll pick the comment up front in its own pass over the COMM list. The first undescribed comment with text wins. Failing that, the first described one wins, as long as its description does not start with "iTun". That prefix covers iTunNORM, iTunSMPB, iTunPGAP and iTunes_CDDB_IDs. I want a separate pass rather than patching the existing loop, because a described comment can come before the plain one and the plain one still has to win. A single forward pass with a flag can't know that yet. The main loop then emits only the chosen frame. A shared whitespace check, trimming the text before testing it, applies to both the COMM choice and the TXXX comment frame.

The tests should pin down these cases. An ID3v1 comment or a "Comment" comment alone is copied. A described comment placed between the iTunes numbers is kept. A plain comment beats a described one that comes earlier. CDDB numbers alone give an empty result. A plain comment of only whitespace falls through to the described one. A described comment of only whitespace falls through to the TXXX comment. A TXXX comment of only whitespace gives nothing. When both are present, the described COMM beats TXXX.